Truncating code page 949 text so that it never ends in half a double-byte character is written out twice: once for long titles and once for over-long INI profile values. I want a single shared routine in the platform text code, so both call sites behave identically and later callers cannot drift.

Today cutTitle and cutProfileValue each walk the text from the start. A byte in 0x81 to 0xFE counts as a two-byte character, anything else as one, and the walk stops before a step would pass the limit. Walking from the start matters because a trail byte can look like a lead byte or like ASCII. The profile code also keeps its own isLeadByte, which foldProfileName uses too. I'll put a constexpr lead-byte test and a cut routine returning a string_view into the input in the text header, then have both call sites use them. cutTitle still appends "..." and cutProfileValue still copies to a std::string. Returning a view avoids a copy the callers don't need.

The title version also checks cut + 1 < ansi.size(). I'm dropping that check on purpose. The walk only runs when the text is longer than the limit, and cut is below the limit, so cut + 1 is always below the size. Tests should cover short input, an exact fit, empty input, nothing fitting, plain ASCII, a character straddling the limit, a character ending exactly at it, and a trail byte that looks like 'A'.